The settings screens draw their rounded boxes, separator lines and glowing popups through a private painted widget in the shared settings helpers. It duplicates what a general panel widget already does, and it has its own shadow and alpha setters. The screens should use the shared panel widget with a described look instead, so that boxes, borders and glows look and behave the same everywhere. The network page needs this for its SSID popup. Its construction and redraw helpers should also follow the naming the other settings pages use, so that the pages read alike.

Right now the shared settings helpers define a small painted widget, colour_box. It takes a colour, a radius and a border alpha, and it has a set_shadow that stores a glow colour and width, sets matching contents margins and repaints. It also has set_fill_alpha. Its paintEvent has a fast path that fills the rectangle when there is no radius, no shadow and no border. Otherwise it draws antialiased rings for the glow and then a rounded rectangle inset by half a pixel, with a one-pixel white border at the given alpha. The network page's SSID popup builds one of these boxes in black with radius 8 and a shadow of popup_shadow at width 20.

The trouble is that this is a second panel painter next to the project's box_panel, which is driven by a panel_look value. I would rather the settings screens describe their look and hand it to box_panel. I plan two small factories in the helpers. settings_box_look gives a fill, a radius, a white border at an alpha and the half-pixel inset. white_line_look gives a plain, non-antialiased white fill at an alpha, which is what the separators need. The glow is not part of the factory. A caller that wants it sets glow and glow_width on the returned look. That matches how set_shadow was used as a separate step, and it keeps the factory signature small.

I considered keeping colour_box as a thin subclass of box_panel, but that would keep two names for one thing. Each caller only needs a few lines, so I will drop the class outright. The helpers header then includes box_panel.h, and its opening comment needs to say that it offers the looks of boxes and lines rather than a plain coloured box.

In the network page, build_popup builds a look from settings_box_look with theme::black and radius 8, sets glow to popup_shadow and glow_width to 20, and constructs the box_panel with the backdrop as parent. backdrop->set_box still receives it. The other users move the same way: make_separator, show_notice with its shadow, and the phones page's group boxes and divider lines. One thing I still need to check in box_panel is whether a glow width reserves contents margins the way set_shadow did. show_notice already adds notice_shadow to its inner margins by hand, so that probably matters less there. The popup's inner layout still needs a look, though.

While I am in the page I will line up the naming with the phones page, which moves to build_group and refill. make_lan_half, make_wireless_half and make_popup become build_lan_half, build_wireless_half and build_popup. refresh becomes refill in the constructor, open, report, the edit callbacks, dhcp_clicked, mode_clicked and popup_ok, and the header declarations change with them. These are private, so nothing outside the class should break, though I should grep for other callers.

A test should pin down that the SSID popup and the notice still draw a glow, a rounded body and the border at the right alpha. Separators should stay one pixel wide and square, with alpha 102. The phones group box should use radius 4 and border alpha 153. The popup's content should also stay inside the glow margin. Beyond that, opening the network page with argument 2 should still show the popup, and a report should still refill the fields.